The form still offers a public way to turn the chamber memo's raw typed lines into a comma-separated text list, alongside the path that parses them as integers. The summary's chamber condition should come only from the parsed chamber numbers, leaving one unambiguous source.

Today MontaListaCamaras walks memoLines of edtCamara, skips blank lines via isBlankText, trims each with trimBlanks and joins them with commas. It does no numeric check, so whatever the user types, such as a letter, a range or stray punctuation, ends up in the string verbatim. stageChambers already stages the same lines under key 1 and returns a std::vector<int>. Two builders for one filter invite drift: a caller could pick the text one and produce a chamber condition that disagrees with what was staged.

Rather than making the text builder validate too, I am deleting it and its public declaration, and documenting on stageChambers that the chamber condition is written from those integers only. I still need to grep for any caller of MontaListaCamaras, since a leftover call would break the build. A test should type blank lines, padded numbers and non-numeric entries, then check that the summary's chamber condition lists exactly the staged integers.